When a transmitter or sensor matrix option is set to nine numbers that are not a pure rotation (a mirror, a uniform scale, or a skewed matrix), the sensor offset is turned by that raw composition and not by the orientation the record actually stores. The stored position then disagrees with the stored angles. For example, a z-mirror stores azimuth 180 but does not flip the offset accordingly, and a scale of 2 stretches the offset. Near the poles, even proper rotations in single precision drift several units apart. The offset should always turn with the rotation of the final stored angles.

Today the record pipeline turns the sensor offset with the composed transform, the transmitter block times the measured rotation times the sensor block. It probably relies on a per-transform `turnedOffset` precomputed in `PreparedTransform` as well. That only agrees with the stored angles when every factor is an exact rotation. A matrix option is stored as the nine numbers given, so a mirror, a scale or a skew breaks the assumption. The angles extracted from such a q describe some rotation, but q is not that rotation. Even axis-and-angle blocks are rotations only to about 1e-7 in float. Extracting angles amplifies that error by 1 / cos(elevation), so close to ±90 degrees a 5-inch offset lands dozens of units away from where the stored angles put it.

My plan is to make the offset follow the angles the record holds. `composeOrientation` will compute the five entries of q that the angles need. When the sensor offset is on, it will also rebuild the rotation of those angles from the sines and cosines those entries imply: two square roots and three divisions, with no trig round trip. I'm splitting `rotationOf` into a sine/cosine form and a degrees form so the same code builds both. `sinCosOfDirection` handles the zero-length case, where atan2 of two zeros gives 0 or 180 degrees depending on the sign of x. That case is the pole. I'd rather do this than orthonormalize q, because orthonormalizing still wouldn't match the angles exactly and would treat a reflection wrongly. With `turnedOffset` gone, `prepareTransform` is no longer exported. The static `CDevice::composeOrientation` on `TraSample` with two float matrices goes away too, along with its identity test.

Edge cases are elevations at and a hair from ±90, a reflection that flips the azimuth by 180, and a scale that should not stretch the offset at all. The zero-length fallback must pick the branch atan2 would pick, or the pole cases diverge from what is stored.

For tests, I'm replacing the single sensor-offset pipeline test with a table-driven one that builds its own device. Each case checks the stored pose and that nothing is printed. With no matrix option and azimuth 90, an offset of 1 gives x = 100000. With a z-mirror, it gives x = -100000 and azimuth 18000000. With a scale of 2, it gives x = 100000 and zero angles. The accuracy test against the double reference gets extra rows beyond the 32 option combinations: mirror, scale, mirrored sensor, and skewed-and-scaled matrices, each with the sensor offset. That pins the whole grid, including the near-pole elevations, to within one stored unit.